Colours for the board frames, the colour marks, the high-score and name-entry windows and the farewell screen are typed as inline literals or file-local constants in each window. Gather them into one shared, named palette so every window draws its colours from one place.

In BoardWindow::paintEvent the hidden-row frame is drawn with an inline green, QColor(0, 160, 0), and the lines frame and separator with an inline red, QColor(220, 0, 0). The other windows have the same habit. The colour window keeps its own circle and cross constants, the high-score window has a local grey and hex strings in its button stylesheet, and Chiant keeps its farewell colours in an anonymous namespace. I want to move all of these into a board/Palette.h header. Each paint routine will then use a named constant, here kHiddenRowFrame and kLinesFrame, in place of a value written at the point of use.

I keep this rename-only. The pen widths and the drawing calls stay as they are. This file probably needs the new include, unless it already gets it through another header, and I still need to check that. A test should pin down that the frames render with the same RGB values as before, so the move changes no pixels.